Runs whose every m = (p + c)/4 stays below 2^29 fall back to the slower plain 32-bit walk whenever the shift bound c_max is wide. Such runs should always take the windowed 32-bit walk unless the user explicitly selects the plain engine.

Right now `plain` is true in two cases. One is when the user asks for `scan_engine::plain`. The other is when the run is not wide but `config.c_max` exceeds `tuning::max_windowed_c_max`. The second case exists because a window over m for a huge shift bound would outgrow a factor table. If the windowed walk can now handle wide shift bounds itself, probably by splitting or bounding its factor table per window, that guard is just a silent slowdown. So I reduce `plain` to the explicit engine choice and rewrite the comment to match. `wide` and the 2^61 sieve path stay as they are.

I still need to check other files. The windowed setup must really cope with large c_max. `tuning::max_windowed_c_max` is now probably unused and should either go or get a new role. A test should run a non-wide config with c_max above the old limit and confirm that the windowed walk is chosen and its results match the plain engine.